The list tests are longer than they need to be. One test checks four saved performance figures with four separate assertions, and another small test repeats ground that probably doesn't need its own case. Trim the file so it is shorter and easier to read, keeping what it guards.

In SavedResultsComeBackAfterSelection I check seqkps, randkps, threadkps and dualkps one by one after diskinfo('A'). I'd rather compare them together with std::tie against a make_tuple of 11, 22, 33, 44, which needs <tuple>. The other record's seqkps check stays as it is, since it pins that selection doesn't leak results onto a different record. A single tuple comparison fails as a whole, so the message is less granular. But gtest still prints both tuples, so the mismatching field is easy to spot.

I also want to drop ZapEmptiesTheList, the test that calls diskzap and expects diskinfo0 to be nullptr. This matches the consolidation I'm doing in the other test files. Before deleting it, I still need to check that diskzap emptying the list is exercised somewhere else, perhaps through ListGuard's cleanup. If it isn't, that behaviour loses its only direct check.